The mouse's picture has a drawing of the device body, which is a plain child widget of the select panel placed alongside the keys. Today that body shows on top of the keys. It hides them wherever it overlaps, even though it is meant to sit underneath. It also repaints on every lighting frame, which wastes work in a view that is built to repaint only the keys. Any non-key child of the panel should instead lie beneath the keys, cost nothing per frame, and still appear correctly after it is moved, resized, shown, hidden or restyled.

Right now `CSelectPanelUI` paints the keys itself. In `paintEvent` it draws the kept `background_` pixmap, which `KeepBackground` renders from the ancestors while `drawingBackground_` is set, and then walks its `CDeviceKeyButtonUI` children over the dirty rect. Any other child widget, such as a body drawing, is left to Qt. Because Qt always paints child widgets after their parent, that body lands above everything the panel draws, keys included. Changing the stacking order cannot fix this, because the keys are not separate painters here: the panel is the parent. For the same reason, every key invalidation that touches the body's area makes Qt repaint the body as well.

So the panel has to paint non-key children itself, before the keys, and stop them from painting themselves. I'll define an underlay as a direct, non-window child that is not a key. I'll paint each underlay with `widget->render` at its position, skipping hidden ones and ones that miss the dirty rect. While an underlay is being rendered, a `drawingUnderlay_` flag lets its Paint event through. At all other times the event filter swallows that event. I'll also flip `WA_NoSystemBackground` off only for the duration of the render, so the widget's own fill happens under the panel's control and not by itself. When a kept background exists, the underlays are baked into that pixmap in `KeepBackground`, which makes a frame cost only the pixmap blit plus the keys. That needs an `update()` afterwards, because the underlays will no longer draw themselves. When no background is kept, `paintEvent` paints them directly over the dirty rect.

Since the pixmap now contains the underlays, it goes stale whenever one of them changes. Move, Resize, Show, Hide, StyleChange and PaletteChange on an underlay should call `DropBackground`. The filter already checks `parentWidget() == this`, so it probably sees every child, but I still need to check that the filter is actually installed on non-key children and not only on keys. Windows parented to the panel stay excluded so that popups keep painting normally. The header needs the two new declarations and a forward declaration of `QPainter`.

A test should add a styled body after the keys, so that it sits above them in widget order, and count its paints. The grabbed picture should show the body's colour in a gap between keys and a key's light at a key centre. After a frame that changes the key colours, the panel should paint once, the body zero times, and both colours should still be right. Hiding the body should drop the kept background.